Describing an icon or cursor file with a very large number of images uses too much memory. Every entry's probe is held in a vector, then converted into a second list of image infos, and the whole listing is built as a single string before any of it is printed. Memory use should stay modest for such files.

Today ProbeIconEntries reads the directory, probes each entry with ProbeLocated against a shared scan budget, and pushes every IconEntryProbe into a vector. DescribeIcon then walks that vector to build a second vector of ImageInfo, so both lists exist at the same time. I want the probe loop exposed as a visitor in the header: a std::function callback that sees each entry in order, and the first failing entry's error is returned as a Status. ProbeIconEntries keeps its signature by collecting through the visitor. DescribeIcon converts each probe as it comes. Because it no longer gets a probe count up front, it reserves using the directory's count at offset 4, guarded by the size check against kIconDirSize.

The info command also builds its whole listing in one string. I'll write it in 64 KiB blocks. That bounds memory without paying for a write per line.

Tests should check that entries arrive in order and that the first bad entry's error comes back. ProbeIconEntries should give the same results as before. The block-wise output should be byte-identical, including a final partial block.